The cell-markup header still declares its free functions with capitalised names: ColourOf, ParseCell, VisibleText, DrawCell and FitCell. Most of the code around it already uses lower camel case, such as fillGrid, alignOf and the MarginTexts methods, and the rest of the project is moving to that style too. This header should follow the same convention so callers see one naming style. Only the names should change. Signatures, default arguments and behaviour stay as they are, and every caller has to keep building.

The header declares colour lookup, cell parsing, visible-text extraction, drawing and fitting under the zentrova namespace, all with leading capitals. The implementation file and its helpers follow the same pattern, for example RemovePass, StripWholeCell and AlignOf inside its anonymous namespace. At the same time, a local alignOf in the fuzz harness is already lower case. The fuzz harness has the same mix, and so does the report/margin code with ReportFont and ReadSetting. So the project is switching its functions to lower camel case, and this header is one piece of that sweep.

I rename the five declarations in place and change nothing else: parameter lists, the nullptr and true defaults on parseCell, drawCell and fitCell, and the return types all stay. The comment on fitCell mentions DrawCell, so it has to read drawCell. I am not leaving capitalised aliases behind. Two spellings would defeat the point, and the whole project builds together anyway.

The definitions in the implementation file have to be renamed in the same step, along with its private helpers, which I am making consistent while I'm there. Every caller needs the same update. That includes the fuzz harness, which calls parseCell and visibleText, and probably printing, export and grid painting code, which I still need to search for. Since this is purely a rename, the compiler is the main check: any missed call site fails to compile. The existing fuzz comparison between parseCell and slowParse should keep passing unchanged, which confirms behaviour didn't move.